The phase-shifting code identifies its spatial 120° and 90° menu commands by bare numbers (8900 and 8910). Other parts of the program, such as the menu reset code and the tests, also use such numbers. These values should come from the project's single set of named command identifiers. That way the phase-shifting code cannot drift from the menus.

Today this file keeps a local anonymous enum with kSpatial120 = 8900 and kSpatial90 = 8910, and SpatialPhaseShifting selects its variant by comparing the incoming id against these. The same two numbers are written out again in the menu reset code, which disables 8900 and 8910, and in the command-table tests, which list them under group 8000. Nothing ties these copies together. If someone renumbers one copy, spatial phase shifting silently stops matching its menu items.

I am moving the project to shared named identifiers, so this file should include commands/CommandIds.h and take kCmdPhaseShiftSpatial120 and kCmdPhaseShiftSpatial90 from it. I will keep the local names kSpatial120 and kSpatial90 as aliases rather than rewrite every use in the function. That keeps the change small, and the values should stay the same. The existing command-table tests, now written with the named ids, should still confirm the phase-shift group contains both spatial commands.